When another computer saves a set file while this program has it open, a save of only the set's formulas goes ahead on its own. The formulas are then written without the set file, which no longer matches them. The wanted behaviour is that the formulas are saved together with the set file, the way Kaydet saves them: after its usual question, or not saved at all.

Today MultiMix::DOSAVE reaches into file_ for the raw DbfTable and MBGUARD and passes them to fm::DOSAVE. SetFileState is moving both members into its private part. MBGUARD will always hold the set file as it was last read or written, whether or not the lock could be had. So DOSAVE has to use own_file_save() and fm::save_set_file instead, and it stops when that save reports the file not open. In save_set, a call with formulas set but set_file unset never looks at whether the file on disk has changed. That is how the formulas end up ahead of their set file.

I mean to have save_set turn set_file on when formulas is set and file_.changed_on_disk() reports a change. The save then runs through the existing set-file path, with own_file_refusal, Kaydet's overwrite question, and nothing written if the user refuses. I prefer this to refusing the formula save outright, because the user still gets a working choice. A test should pin this down: the set file is changed on disk, and a formulas-only save should ask the question and then write both or neither. If the file is gone, changed_on_disk() reports that too, so the refusal path should tell it.